When a tunnel cannot start, its row shows "Error" but nothing says why unless that tunnel's "Log Tunnel Errors" is on. With logging off, and especially after the autostart pass, the reason is simply lost. The reason should always be visible: in the tool tip of every cell of the failed row, and as a line in the status bar naming the tunnel. A later good start should clear it. Two related fixes are also wanted. The Properties dialog should not silently drop host and port edits when its tunnel starts while the dialog is open. A new tunnel's password fields should not claim "unchanged".

Today every start path catches the exception, marks the tunnel Failed and writes a line only if LogServerErrors is set. RunTunnel and Reload already call OnStartFailure with the caption and the message, but the reason is never stored on the tunnel. The autostart pass in RunAutostartPass sets Failed without any callback I can rely on. I still need to check what, if anything, the window currently does with that callback. Either way, the row's "Error" is all the user gets, and the log switch decides whether the cause is recorded anywhere.

My plan is to keep the reason on the tunnel itself, in RunError, set by one core helper, StartFailed, that every start path goes through. SetRunState then clears RunError on any state other than Failed, so a good start or a stop takes the reason away without extra bookkeeping. Reload has a special case. If a running tunnel refuses a new endpoint, it stays Running on its old settings and must not pick up an Error reason, so that path only reports. The model can then build the tool tip from the tunnel's own state. Each cell of a failed row gets "Could not start: <reason>", appended after the existing proxy-leak or TLS warning rather than replacing it. The status bar gets a red label. It shows the most recently reported failure if that tunnel is still in Error, otherwise the first failed tunnel, plus a count when several rows show Error. I recompute it on every repaint and row-count change rather than from the callback alone. That way, removing a row or a successful restart updates it without tracking.

I could have pushed failures into the log regardless of the switch. But the switch is a user choice about log noise, and the test has to keep it honoured: with logging off, no log lines appear at all.

Edge cases I want covered. The failure can come from the autostart pass, not only from "Run Tunnel". A tunnel with an empty host fails before any socket is touched, with "Remote host is empty." The last-reported tunnel must win over an earlier one. When it is removed, the line must fall back to the other tunnel still in Error. A tunnel that was never started has no tool tip.

In the window tests I need a way to read the list's real tool tip. I'll hide any visible tip and pump events until it is gone. Then I send a QEvent::ToolTip help event at the cell's centre to the viewport and read QToolTip::text(), so the test goes through the view as a pointer would. The failure test uses a busy loopback port shared by two tunnels, plus an empty-host tunnel, all with logging off. It checks the exact status-bar and tool-tip wording, the count, and that nothing is logged. It then closes the busy socket, restarts rows 0 and 1, and removes the empty-host row to see the line move.

For the Properties dialog, a test drives the case where the autostart pass starts the tunnel while the dialog is open. Server and local port must grey out with the "started while this dialog was open… Stop Tunnel" note. The first OK must keep the dialog open and name "Not applied: remote host …, local port 1.", and the second OK must apply the caption only. Opening the dialog on an already running tunnel must show the exact locked-fields sentence. Finally, a short test pins the password placeholders: empty for a brand-new tunnel, and "unchanged" only on the first password field of a tunnel that holds one.